In the screen-parameter dialog, picking the "other boards" preset does not keep what the user already chose. The board type and colour mode they set before should stay, the preset should stay on "other", and the size should become freely adjustable in steps of one.

Today UserSelectPreset clamps the index and always calls PresetChange. That function is built around the card-model rule of selecting the preset of the current board type again. So choosing PresetOther runs the same re-derivation as the board presets. That probably explains the bug: the user's choice of "other" is not kept, and the board or colour they had picked is not kept either. I would rather not bend PresetChange, because the board presets rely on its rounding and re-selection. Instead, UserSelectPreset will branch. The "other" case gets a separate path that shows the other-boards panel and hides the special one. It reruns the colour-mode rules without reloading the screen's stored values, fixes the preset at PresetOther, sets both increments to 1 and revalidates width and height.

The rules test extends the board-preset case. It starts from board type 1 with dual colour (index 1) and selects PresetOther. It then checks that PresetIndex is PresetOther, PanelOtherVisible is true, BoardTypeIndex and ColorModeIndex are still 1, and WidthIncrement is 1. The dialog test mirrors this through the preset buttons.